Machine init talks to SQLite directly. It opens the new machine.db itself and then calls the model's schema routine on that handle. The database handling belongs inside the model layer, like the registry and service manager code. Init should just ask the model to create its database file at a given path.

Today Build in machine init includes sqlite3.h. It opens staging/machine.db with sqlite3_open_v2 using read-write and create flags, and runs CreateSchema on the handle only when the open returns SQLITE_OK. Otherwise it treats the result as ERROR_DATABASE_FAILURE, then closes the handle. That leaks the raw sqlite3 type and the open flags into a caller that only wants "a fresh model database here". The model header exposes CreateSchema(sqlite3*) just for this one caller. The registry and service manager are already moving their SQL into model-side stores, so init is a leftover.

I will move the open, schema and close sequence into the model behind a function that takes a path and returns a WinError. CreateSchema becomes internal to the model. Build keeps the same error mapping and still reports "cannot create " plus the path. The close still runs even when the open failed, as it does today. After the move, init no longer needs sqlite3.h. A test should check that Build still produces a database with the schema, and that an unopenable path gives ERROR_DATABASE_FAILURE along with that message.